When a step of the supervisor's periodic tick changes the status text, such as a lazy load's "Loading movies…" or the automatic reload's notice, nothing redraws the screen. The text only shows up once something else repaints. Any such change, including clearing the text, should appear promptly on every screen.

PlayerSupervisor::Tick runs a series of steps: saving dirty settings, the screen tick, codec logging, the buffering notice, VOD steps and others. Some of these write state_.StatusText. Keys and job results already ask for a frame. The tick does not, so a status written by a step sits unpainted. I could add a repaint call inside each step that touches the status, but those writers are scattered and new ones would be missed.

Instead I'll move the current body into a private Steps(nowMs). Tick will copy StatusText, call Steps, and call a new repaint hook only when the text differs afterwards. That catches every writer and costs nothing on quiet ticks. Clearing counts as a change, and the check does not depend on the current screen. The header needs the hook and the private declaration. A test should pin down four things: no repaint when nothing changes, one repaint on a new text, none when the same text repeats, and one when the text is cleared on another screen.